Today's plan sorts due passages into "recent" and "older" using the date a passage was first graded at all. So a passage graded only again or hard for a long time drops into "older" even though it was never learned. Recency should count from the first good or easy grade instead. A passage that has never reached good or easy should stay among the recent ones, since it is still being learned.

Right now keptCards in the SQLite store fills firstGraded from the earliest reviewed_at for the same passage, whatever the grade. When there are no reviews it falls back to the card's lastReview or due. planToday compares that date against kRecentDays, so repeated failures on a passage age it out of "recent". I'll restrict the min(reviewed_at) subquery to grades 'good' and 'easy'. I'll also replace firstGraded with an optional firstLearned that stays empty while the query returns NULL. Keeping a fallback date would quietly bring back the wrong bucketing for never-learned passages.

The KeptCard header, the fake store and the tests all have to follow. planToday treats an empty firstLearned as recent. learnedShares used firstGraded as a fallback time, so it falls back to card.due instead. Tests should pin down three things. A passage graded only again or hard yields nullopt. A hard-then-good passage takes the good review's time. In planToday, a passage with nullopt lands in recent.